The packing window always packs with the default method and effort. The command-line tool already accepts `--method` (lh5, lh6, lh7) and `--level` (fast, normal, best), but the window offers no such choice. A user of the window should be able to pick both and have the choice remembered in the settings file, like the output folder and the trim option. The switches they produce must match the command-line tool's, so the same choice gives the same command text everywhere. The settings should also be saved when the window ends on a stop signal, not only on a normal close.

Today `CPackerDlg` moves only two values between its members and its controls in `UpdateData`: the output directory and the trim check box. `LoadOutputOptions` and `SaveOutputOptions` read and write only those two plus the same-place radio, so no method or effort reaches the run. The command-line tool has its own `Switches()` inside `PackOptions`. It compares against the literals "lh5" and "normal" and writes no switch for either default. It also checks option values against the literal names.

I want one shared place for the names and for turning a choice into switches. The window, the command-line tool and the new pack-at-once path then all build the same text. So the literal checks and the string building move behind `IsMethodName`, `IsLevelName`, `CommandSwitches` and the default constants. The defaults still give empty switches, so command texts from earlier runs do not change. The dialog then only overrides `Switches()` from `CompressDialog` and passes its two members through.

For the combo boxes, I could store the selected index in the settings. That would tie the file to the order of the entries, and the entry texts are for people to read, not for the file. Instead, each entry carries its command-language name as item data, and both the settings and the members hold that name. The constructor sets the data for three entries in a fixed loop. That relies on the form listing exactly three entries for each combo, in the same order as `kMethodNames` and `kLevelNames`, which I need to keep in step. When a settings file is empty or edited by hand, the stored name may match no entry. `findData` then returns -1, so `SelectByName` falls back to the default's entry rather than leaving the combo with no selection. On save, `currentData()` always yields one of the known names.

Other parts must change with this. The settings structure and file need method and level fields. The header needs the two new members, and `SaveOutputOptions` becomes public so the stop-signal handling can save on the way out, as every other way of closing already does. The form needs `methodCombo` and `levelCombo`. `CPackNow` reads the same saved choice through `CommandSwitches`.

Tests should cover several things. A fresh settings file selects lh5 and normal. A saved lh7 and best is selected again after a reload. An unknown stored name falls back to the defaults. The defaults produce no switches, and the other choices produce the command-line tool's switches. The stop-signal test should also check that the settings file exists after the window exits with status 1 on SIGHUP and SIGTERM.